The breeding file reader carries its own private helper for taking the first UTF-8 character of the sex field. That logic is general text handling, and it belongs with the shared UTF-8 text utilities in base, next to the other character-aware helpers, so other readers can use it too. Parsing behaviour of breeding files must stay exactly the same.

Today readFields takes the horse's sex from the text after the third separator through a file-local firstCharacter. That function reads the lead byte: 0xF0 and above means four bytes, 0xE0 and above three, 0xC0 and above two, and anything else one. It then keeps only as many following bytes as are real continuation bytes (top bits 10), stopping at the end of the text. So a one-character field keeps a whole character and never picks up stray continuation bytes after it. Nothing here is specific to breeding files. The base UTF-8 module already has firstCharacters, withoutFirstCharacters and withoutLastCharacters, so this belongs there. I considered reusing firstCharacters(text, 1), but it probably counts characters in its own way and may not handle stray continuation bytes like this does, so I won't assume that.

I'll move the body unchanged into base as leadingCharacter, declare it in the header with a comment on the stray-byte rule, include base/utf8_text.h in the reader, and delete the local copy. Tests should pin down empty input, plain ASCII, two-, three- and four-byte characters, a lead byte cut short by the end of the text, and a one-byte character followed by stray continuation bytes, which must come back as that one byte alone.